The date, time and moon-phase refresh works only through process-wide state: it reads the active stream and the stamp configuration from globals and writes its texts and the moon picture path into the shared settings. Tests must therefore reset those globals for every case and dig the results out of settings, and the moon can only be checked by matching pieces of a file path tied to one resolution's resource folder. I want the refresh to take its configuration and clock stream explicitly and hand back what it shows, and the local-time tests to check that result directly.

Today `update_datetime_moonphase_info()` takes no arguments. It picks its clock from `g_update_stream_id`, where stream 1 uses the boot loader's seconds and any other stream uses `platform_time()`. It applies the zone from `g_stamp_config` when `zone_set` is true. It then writes the date into `g_settings.text_items[kTextDate]`, the time into `kTextTime`, and a moon bitmap path into `bmp_items[kBmpMoon]`. The local-time fixture mirrors all of this. It zeroes `g_update_stream_id` in `SetUp`, rewrites `g_stamp_config` for each case, and checks the moon with `find("moon00-8bit.bmp")`. That path check ties the test to a resource folder when all it cares about is the icon number.

The refresh is moving to `update_datetime_moonphase_info(config, clock_stream, &shown)`, which fills a `ShownTime` with `date`, `time` and `moon_icon`. The fixture should own a `StampConfig` member, starting from `default_stamp_config()`, and a `ShownTime` member. `show_at` fixes the sim clock and calls the refresh with stream 0, which I note is the clock as it is. The lambda now has to capture by reference. `date()` and `time()` become const members that read `shown`. The include moves from `core/stamp_config.h` and `status/camera_id.h` to `core/stamp.h`.

I could have kept the globals and only reset them more carefully. I decided against it because shared state leaks between tests, and the composing pass now builds a per-resolution view. Returning an icon number leaves the path to whoever knows the resource folder, so the moon assertions become plain integer checks.

The case list keeps its shape: date order, twelve-hour clock and an optional POSIX zone, with `parse_posix_tz` writing into `config.zone`. `MoonFollowsTheLocalDate` keeps its point. At 1579908600 without a zone, `moon_icon` is 0. With `JST-9` it is 29 and the date is `01/25/2020`, because the moon follows the local date. One edge case belongs to the refresh itself. When `gmtime_r` fails, it returns what was shown last, starting from the boot loader placeholders. It must never leave `shown` half filled.

The camera-name test does not fit here anymore. It calls `read_camera_id()` and reads `g_settings`, and this fixture no longer includes the camera-id header. It should come out of this file. Whether the rule that a configured name overrides the boot loader's `kx_camraidstr` is still covered elsewhere needs a look, so the behaviour stays pinned. The other date/time tests and the FreeType pass tests have to follow the same signature, switching between stream 0 and stream 1 through their own inputs rather than a global.